When the interface language is switched, the main window's title bar ends up showing a translated caption text. The title should keep showing the product name and version that the program builds itself, just as the total sum field keeps its number. Otherwise the window identity is lost after a language change.

TfmMain registers itself with RegisterLangMainForm and passes a list of key patterns that the language machinery should leave alone. Right now that list holds only "TfmMain-edt*-*", because the total sum edit shows a computed number, not window text. The caption is not on the list, so a language load probably writes the translated caption entry over the title that the form composes from the product name and version. The fix is to add "TfmMain-Caption" to the same exclusion list. That keeps the existing mechanism rather than re-applying the title after each language change, which would be easy to miss on some code path.

I still need to check that the key really takes the form "TfmMain-Caption" in the language files and how the matcher treats it. It should be matched exactly, not as a prefix pattern. A test should switch languages and assert that the window title still holds the product name and version, and that the edt fields are still skipped.